Today an exam attempt is spent as soon as the student's session window opens, so a student who opens an exam and backs out without starting loses an attempt. The attempt should be spent only when the student presses Start. If the store refuses at that moment, for example because the attempts were used up meanwhile on another PC, the student should be told why and the window should close without running a session.

At present the attempt is begun outside the session frame, when the exam window is opened, and the take arrives with its attempt number already set. `startCommand` only checks `canStart` and then starts the session and clock. I want `startCommand` to notice an exam that has not begun yet and hand off to a separate step, `beginExamAttempt`. That step shows that it is beginning, asks the exam object to begin, and only calls `startCommand` again once the store answers. The clock starts after that answer, since the server's begin stamps the attempt's time. The begin runs asynchronously, so a second F2 during the wait must not begin twice. An `examBeginning_` flag guards against that. If the user leaves while the answer is pending, `leaving_` stops the session from starting.

On failure I show the exam's failure text in a warning dialog titled "考试", then call `leaveWindow`. This needs the dialogs include. The header gets the new method and the flag. Tests should check several things. Opening the window spends 0 attempts and F2 spends 1. Escaping before Start spends none. A refused Start shows the "次数已经用完" message, closes the window and leaves no history row.